Deeply nested web-service replies are untested. The other XML readers now refuse documents nested past a bound, but nothing shows that a check against the web service refuses a reply nested hundreds or many thousands of levels deep. Such a reply should fail like the other refused replies, be logged as not XML, and leave the handle usable afterwards.

`RefusedReplies` feeds the web-service client a table of bad bodies. Each has a name, a body and a repeat count. The test expects `check()` to return 22, the log to carry "3 CheckLocalHost", and the handle to still work at the end. Deep nesting is not in the table. Since this client parses with libxml2, its 256-level bound below the root should already refuse such a reply, so I don't plan a separate depth count in the client. That only holds if the parse options don't lift the bound, and the parser setup still needs a look to confirm it. What I am adding is the proof.

I'm adding a small `nest` helper that wraps `<w>` elements inside each other. I use it for two cases inside the `avidws` root. The first has 257 levels, one past the bound below the root, which gives 258 counting the root. The second has 100,000 levels, to show that a very deep reply fails cleanly instead of recursing without end. Both use a repeat count of 1. Returning 22 alone doesn't show where the refusal came from. So for cases whose name starts with "nested", I also require "reply is not XML" in the log, which ties the failure to the parser. The existing closing check that the handle still works then covers both new cases as well.